Today a second Dovrel can still run alongside the first when the single-instance bus name does not help, such as in another session or on a network home whose file system cannot lock. Then two engines would work on one config.json. A launch should stay at one instance per config.json. When it cannot tell whether another instance is running, it should refuse to start and say why where a desktop user will see it.

At present the app claims the single-instance bus name, then takes a lock on app.lock in the app folder. That lock covers the case where there is no session bus. It fails on a network home without a lock service. The header comment also says nothing about another session. I want an earlier lock in the user's runtime folder. That is a local file system that every session of the user on this machine shares, so a lock can be made there. I name the file after a hash of the resolved app folder, so that two spellings of one folder meet and two homes never shut each other out. The app.lock lock stays, because it also reaches a launch on another machine that shares the home.

An edge case is a missing or relative XDG_RUNTIME_DIR, which leaves only app.lock. Another is that neither lock can be made. Running blind then risks two engines, so the launch ends with 0 and reports the failure on standard error, in app.log and in a modal message box. The header comment has to describe all of this. Tests should pin down several things. Two launches in different sessions must end in one instance. A lock that is held elsewhere must still give the "already running" message. Failing both locks must exit with 0 without starting the engine.